Saved or exported charts only say which report they come from and the dates it covers. They should also name what the chart is about, such as the account a ledger chart follows, and offer a default file name built from that. Otherwise charts of different accounts over the same period end up looking alike.

The ledger chart input, LedgerChartInput, currently carries from, to, the date format and the currency. Nothing in it says which account the chart describes. ChartData is gaining a subject and a suggestedFileName() that joins the title, the subject and the period. So every caller that builds this input must now also supply the account name. This benchmark builds one inline with "EUR", and it needs a fifth field, "Bank", or it no longer matches the aggregate. A dummy value is enough here. The benchmark only times computeLedgerChart and counts points, so the name does not change what gets measured.

The unit test passes " Bank " with spaces and expects the subject "Bank". The chart code should therefore probably trim the name. The tests should pin that trimming and the exact suggested file name, "Account Ledger - Bank - 01-01-2024 to 31-01-2024". The summary chart input also gains a fifth field, a date format, so its other callers still need a look too.